The puck timing code still compares outcome and face-off ring direction state as raw strings. It checks the puck-now label against "Scores" and converts the ring direction to a std::string. These states should be typed values, so that a mistyped token cannot pass silently and the logic reads as intent. Save and load behaviour must stay the same.

Today puckPathEnded decides whether to start the goal show from three things: a goal path, a scored turn side, and r.mirror.LblPuckNow equal to the Scores text. That ties game logic to a display label's text. showFaceOffCircle wraps faceOffMarkerDirection's string_view in a std::string before storing it in r.faceOffRingDirection. Elsewhere the outcome now lives in r.puckOutcome, and faceOffMarkerDirection returns a RingDirection built from a PeriodParity. So here I test r.puckOutcome against PuckOutcome::scores and assign the returned direction directly. Keeping the label comparison would risk drifting from the typed field.

The state table now writes puckOutcome whenever LblPuckNow is written, and text that names no outcome maps to none. A restored save should therefore still trigger the goal show. The goal condition keeps the goal-path and goal-scored checks unchanged. Other files that read LblPuckNow, faceOffRingDirection or replayMode as text probably still need a look. A test should pin down that the goal show starts only when the outcome is scores. It should also cover the ring direction for zone face-offs under odd and even parity.